Every vertex or index buffer and every memory surface is zero-filled the moment it is created. For buffers this also means pushing a full upload to the backend, even when the buffer is never used or is about to be overwritten completely. That is wasted memory and time. Creation should be cheap, but nothing should ever read bytes that were never written.

Right now the Buffer constructor assigns a zeroed copy and uploads it to the backend unless the buffer is written in place. Surface resizes a vector, which clears it. I'm making both lazy. Buffer gains KeepCopy, which builds the cleared copy on first lock. In Device::Submit I have to call it before backend_->Draw, for the bound stream buffer when the draw does not use userVertices and for the index buffer when the call is indexed. Otherwise the backend's store would never be made from zeros. I still need to check how the backend handles a buffer whose store was never uploaded.

Surface tracks a blank flag. Readers go through Bits, which clears first. Writers of every byte use BitsToOverwrite. GetRenderTargetData overwrites the destination whole, so it should take BitsToOverwrite and skip the pointless clear. A whole-surface discard lock that is not read-only hands the memory out as it is. Any partial or read-only lock clears first. Tests should fill and release a texture, then check that a fresh one of the same size reads back as zeros after partial writes or no writes.